The headers and sources carry hand-aligned trailing comments and lines that run past the column limit the formatter enforces elsewhere. Running the project's formatter changes them, so every later edit picks up unrelated whitespace noise. The code should be brought into the formatter's layout, wrapped at the limit with comments aligned the way it produces them, with no change in behaviour.

In the display scaling header, the trailing comments on `SCALE_FIT`, `SCALE_ABSENT` and `WINDOW_ROOM` are padded out to a column chosen by hand. The `extern` declarations for `window_surface` and `canvas_left, canvas_top` carry comments long enough to push those lines past the limit. The same drift shows in the frame-timing and input headers, and in the tests and asset-loading code, where single lines hold whole case tables or long calls. None of this is wrong as C++. It simply isn't what the formatter emits, so the first person to run it on any of these files would get a large unrelated reformat mixed into their work.

I'd rather apply the formatter's own output everywhere at once than tidy alignment by hand. Hand alignment is exactly what it keeps undoing. The formatter's choices look a little awkward in places, such as splitting `extern SDL_Surface` from `*window_surface` and `canvas_left,` from `canvas_top`, but accepting them keeps later runs from touching these files again. I could shorten those comments to avoid the split, but that is a wording change, and I want this pass to be pure layout. Nothing semantic may move: the constants keep their values, and the declarations and test tables keep the same entries in the same order. The existing tests, such as the window-scale and scaled-window cases, should pass unchanged. A formatter check run after this pass should report no differences.